When the demo plays forward without presenting frames (a jump), every scene still draws its full picture for each skipped frame, even when the very next frame repaints the whole screen. That wastes time during jumps. Skipped frames should only advance scene state, never changing what is finally shown.

Right now, a jump played silently still runs each scene's full DrawFrame. That means clears, backdrop copies, keyed and blended layers, all for frames nobody sees. I want a base-class test that a scene can ask per frame. It should answer yes only when the show is silent before another frame (show::SilentBeforeAnother), there is no MotionBlur (blur blends each frame into the next), and the following frame redraws every pixel. The next frame lands one kFrameMillis step later in timeline units. I check RedrawsScreen at that step minus one unit and plus one unit, so clock rounding cannot flip the answer at a boundary. RedrawsScreen is a virtual that returns false by default. Scenes opt in, and a helper checks that a picture is at least as wide as ScreenBuffer and as tall plus any extra rows it may be raised by.

Each scene still has to split state from picture. The cube's camera and turn, greetz and meshes using TurnObject instead of TransformObject, and the intro's effect layer must keep advancing. Only the drawing may be skipped. Tests should pin that a jump ends on the same pixels as playing every frame, with and without motion blur, and at the thresholds where RedrawsScreen changes.